Several call sites that wrap work in AtSourceLine are split across two or three lines even though each fits on one line under the wider column limit the code now uses. This makes the variable and constraint loops harder to scan. They should be joined onto single lines, with no change in behaviour.

In GenExtDesc::WriteVariableSection, the check on whether m_places is empty or ends on a different line is wrapped before the NotePlace call. In WriteConstraints, the accumulation into topLevel is broken after the "+=". Neither break is needed any more, because each statement fits on one line at the current column width. The RawGenericSolver calls in Build and PostConstraints have the same shape, so I join them in the same pass to keep the style consistent. Where the soft constraint call still does not fit, I break it only at the outer AddSoftConstraint parenthesis, so the AtSourceLine expression stays on one line.

This is purely whitespace. The conditions, the tellp casts, the lambdas and the counter passed by reference all stay as they are. I leave the places.emplace_back break alone because it is not part of this cleanup. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.